The development trend window exposes its widgets (class tree, totals grid, exam list, labels, close button) as public fields. Outside code, including this benchmark, reaches into them directly. That ties the benchmarks and tests to the window's internals. These widgets should become private to the window, while the benchmark keeps measuring a class click and still reports the student and exam counts as before.

BM_ClickClass_Window reads w->classTree to find the class node. After the loop it reads w->totalsGrid and w->examList to check that the class had students and exams, and to fill the "students" and "exams" counters. The window is renaming its members to m_-prefixed private fields, so these direct accesses will stop compiling. I could add public getters to the window, but that just reopens the same surface under other names. The controls already carry object names from buildControls, such as "Label4" for the title label. Looking them up with findChild by those names keeps the benchmark on the window's public face. I probably use "TreeView1" for the ClassTree, "Grid1" for the FlexGrid and "List1" for the QListWidget, but I still need to confirm those names in buildControls.

If a name is wrong, findChild returns null. classNode on a null tree then probably yields no node and triggers the SkipWithError path, but grid and exams would crash when dereferenced, so the names must be correct. The other benchmark's runAnalysisCase and the window tests need the same lookup treatment. The benchmark's skip condition (Rows() <= 3, no exams, or a shown message) and its counters stay exactly as they are.